The manager window is slow to come up, and it keeps costing processor time while idle. Before anything is painted, start-up opens both MIDI ports and runs the automatic port choice. After that the whole window repaints every 500 ms, and the tooltip window keeps polling the pointer even when the pointer is elsewhere.

The window should appear at once, and the unit connection should still come up on its own shortly afterwards. An idle window should do almost no work: no timed repaints, and no tooltip polling while the pointer is outside it. Anything that needs the unit before then must still work.

Today the constructor calls connect() as step 6. That both creates the ManagerConnection and opens it with setup_.connection, including the automatic choice of ports. Only after that does it register commands and start a 500 ms timer whose job is to repaint. So the first frame waits on port enumeration and opening, and every half second afterwards the full window, both browsers included, is redrawn whether or not anything changed. The TooltipWindow member is built with the editor and lives as long as it does, so its pointer polling never stops.

I want to separate creating the connection from opening it. The object has to exist right away, because status texts go through it. Only the ports and the automatic choice should wait. I'll have paint() record that a frame has been drawn and arm a short 30 ms timer, so opening happens just after the user sees the window. If the window is never painted, for example when hidden or offscreen, a 1000 ms first timer opens it anyway. Some actions cannot wait for that: refresh, backUp, and the browsers' requestBankList. So the accessor connection() becomes a real function that opens the connection on first use. openConnection() guards itself with connectionOpened_, which makes the timer, paint and on-demand paths all safe to call more than once. isUnitConnected deliberately keeps reading connection_ directly, because merely asking whether a unit is there should not open ports. Call sites that now write connection_-> need a look, so that anything touching the device first goes through connection().

With the repaint timer gone, the timer still has one job: checking the shown bank files that another program changes. As soon as the connection starts opening, I restart it at the 500 ms watch period. The timer callback has to tell the two phases apart: it opens the connection when that hasn't happened yet, and otherwise watches files. The periodic repaint was hiding missing repaints, so grids now repaint only the cells whose names their bank changed. That logic lives outside this class and needs checking. I also mark the editor opaque, since paint() covers the whole window and nothing behind it needs clearing.

For the tooltips, a unique_ptr is created in mouseEnter and dropped in mouseExit. Enter and exit events from children only reach the editor if it listens to them, so registerCommands adds the editor as a mouse listener on its children. Moving from one child to another fires an exit and then an enter. mouseExit should therefore probably drop the tooltips only when the pointer has really left the whole window, not just a child. The destructor resets the tooltips right after stopping the timer, before the connection and the rest go away. showsTooltips() gives tests a way to see the state.

One edge case is a file opened from the command line that triggers an action needing the unit before the first paint. The on-demand path handles that. Another is a transfer or backup starting before the timer fires; it goes through connection() as well.

A test should pin down several things. The ports are not open right after construction, and they are open after the first paint plus the delay, or after the unpainted fallback. A call to connection() opens them immediately, and only once. No repaint happens on a timer. Tooltips exist only while the pointer is over the window. The bench should check that the window stays responsive during a backup.